Error text can be arbitrarily large. A failing platform request may carry a multi-megabyte query in its URL, and today that whole text goes into the log line and onward. Log lines at error and panic level should have their message cut once it passes the size limit for error texts, with a marker giving the original size, so a single failure cannot flood the log. Messages at warning, debug and other lower levels should stay untouched.

The logger currently writes the formatted message whole, whatever its size and level. The errors package is getting a text-cutting helper, CutText with the limit kMaxTextSize. It keeps texts up to the limit as they are and cuts longer ones on a character boundary, adding a "…[cut: N bytes in all]" marker. The flow code uses it for fail-job messages. The logger should use the same helper and the same limit, so that an error line and the matching engine message are cut identically. I do not want a second, logger-specific limit. The cut should apply only at error and panic level, because those are where handler and request errors land. Lower levels are the developer's own output, and cutting a debug dump would hide what was asked for.

I also need to check that every path applies the cut. That means the package-level Errorf, a direct Logf at PanicLevel, and an entry built with WithContext. The entry's fields, such as version, must still follow the message. The test compares against Quote(CutText(over)), because the marker contains spaces and the formatter quotes such messages. It pins down six cases: error, panic and entry-at-error each 1000 bytes over the limit are cut; error exactly at the limit is kept; warning and debug over the limit are kept. On a mismatch the assertion prints only the head and tail of the line, so a failure does not dump megabytes into the test output.